The Windows calculator window and the Qt calculator each carry their own copy of the rules for keeping the tape on disk. Each decides separately when the kept tape is read, holds back lines made before that read, writes out the whole current tape when keeping is switched on, and deletes the file when it is switched off. The two copies have already drifted apart in small ways. I want these rules to live in one shared place that both front ends use, so a kept tape behaves the same everywhere and a future fix needs making only once.

Today each window owns an optional `TapeStore` plus two pieces of bookkeeping: a `tapeLoaded_` flag and an `unsaved_` vector of lines made before the kept tape was read. `loadTape` runs once, restores the loaded lines into `core_`, reports a set-aside file if the old one could not be read, and then flushes `unsaved_`. `keepLine` appends straight to the store once loading is done, or buffers the line until then. Switching keeping on calls `setKeeping` and then appends every line already on `core_.tape()`, and `clearTape` clears the store. All of this appears twice, once in Win32 form and once in Qt form, and the copies already differ. The Qt `setKeeping` returns early when the requested state equals the current one, while the Win32 command simply toggles. The Qt `loadTape` checks for a missing store, while the Win32 one checks `store_` inside a `keeping()` test.

None of this bookkeeping depends on the toolkit. Only the message box and the menu or action state do. So I plan to move the store, the loaded flag and the pending lines into a single `TapeKeeper` that each window holds as `std::optional<TapeKeeper> keeper_`. The keeper offers `keeping()`, `keep(line)`, `clear()`, `setKeeping(bool, tape)` (which also writes out the current tape when turning on), and `load(core)`. `load` restores into the core and returns an optional set-aside path. The windows then only decide how to show that path. I could instead add the buffering to `TapeStore` itself, but that would mix file format with timing. A thin layer above it keeps the store testable on its own.

Some edge cases need care. `load` has to be a no-op on a second call, because the old `tapeLoaded_` guard in each window goes away. In the Win32 window, `tape_.showAll()` now runs on every `loadTape` call instead of only the first, so I need to look at its callers to be sure a repeat call is harmless. `keep` has to buffer lines while not yet loaded and drop them when keeping is off, as the old code did. `setKeeping` with an unchanged value should do nothing, so the Win32 toggle and the Qt checkbox give the same result. In Qt, `loadTape` now calls `keeper_->load` without a null check. This relies on it being scheduled only from `keepTapeIn` after the emplace, and I should confirm that nothing else calls it.

Both headers switch their include from "tapestore.h" to "tapekeeper.h" and drop the two old members. The menu code reads `keeper_` for the checked and grayed state. The build files for both front ends probably need the new source listed, and that still needs checking.

Tests should pin down the keeper directly. Lines kept before `load` must come out after the restored lines, in order. A second `load` must add nothing. Turning keeping on must write out the tape already shown. Turning it off must remove the file. Setting the same state twice must not duplicate lines. An unreadable file must be reported once, through the returned path, and a fresh tape must begin.